When a secure file's mode is changed while a write-back of that file is running, the new mode can be lost. The write-back puts back the mode it read earlier, so stat can show the old mode. A chmod should stick regardless of write-backs, and the test case that expects mode 0600 after chmod and an overwrite should pass without a known-failure note.

Right now QuelvixFS::chmod calls ::chmod directly on the backing path for every route. For a regular file on RouteSecure, that path is a container that SyncBackForFuse rewrites on write-back. A write-back in flight read the mode before the chmod and restores that old mode onto the freshly written container. So a chmod that lands in the middle of a write-back gets overwritten. The test for chmod followed by a longer put carries a known-failure note, kModeLostOnWriteBack, because of this.

I'll add SyncBackForFuse::setModeOfTarget. It looks up the pair with entryForTarget and, when a pair exists, takes a unique lock on its contentLock before calling chmod. That orders the chmod with the write-back. I assume write-back holds contentLock across its read-then-restore of the mode, but I still need to check that. chmod routes only secure regular files through this new call. Symlinks still return EOPNOTSUPP, and all other cases keep calling plain ::chmod. In the test file I'll drop the known-failure note and its now-unused constant, so the case must report "0 reg 0600 size 6".